When no runtime folder is set, the control socket sits at a fixed, predictable name directly in the shared temporary folder. Another user can create that path first, which can stop the service from serving or leave clients talking to whatever listens there. The socket should instead live in a folder that belongs only to the current user, under `$TMPDIR` (else `/tmp`). Clients should refuse, with a clear reason, when that folder is not the user's own, private folder.

Today `DefaultControlSocketPath` returns `$OSTREL_TAPI_SOCKET`, else `ostrel-tapi-<uid>.sock` in `$XDG_RUNTIME_DIR`, else `/tmp/ostrel-tapi-<uid>.sock`. Checking the socket file alone is not enough, because anything can already be bound or placed at that name. A folder I can verify gives me ownership and mode to trust. So I keep the first two cases and change the fallback to `control.sock` inside `ostrel-tapi-<uid>` under `$TMPDIR`, using `$TMPDIR` only when it starts with `/`, else `/tmp`.

Before use, I open the folder with `O_DIRECTORY | O_NOFOLLOW` and `fstat` it. It must be owned by `getuid()` with mode exactly 0700. Otherwise the function returns "" and puts the folder plus a reason in an optional `why`. Only the service creates the folder, through a `make` flag. `mkdir` at 0700 can still come out narrower under a restrictive umask, so I `fchmod` to 0700 after a fresh create. `EEXIST` falls through to the same checks, so a folder someone else made first is rejected. `StartControlServer` passes its error and `make=true`, and returns false on an empty path. Clients never create the folder. The header comments need updating, and other tests probably need to cover paths pre-made by another user.

Here I test with `XDG_RUNTIME_DIR` unset and a `mkdtemp` folder as `TMPDIR`. A client call returns "" with `why` starting with the folder path followed by ": ". A service call under umask 0277 returns the socket path and leaves the folder at 0700. After that, a client finds the same path. Then I clean up.